When the disk under a recording fills up for a moment, the microphone WAV file must not be ruined or shortened. The frames that could not be written should come back as silence of the same length, so later audio stays at the right time. Writing should resume with real audio once space returns. The header must stay valid both while the file is open and after it closes. Nothing checks this today, so a regression would only show up in a user's broken recording. I want a test that fills a real disk mid-recording and confirms all of this.

The existing WavWriter tests cover the normal path. The open file lags by at most a quarter second of frames, and the closed file holds every frame with the right sample rate and channel count. None of them makes a write fail partway through, so the promise that a full disk only costs the frames of that moment goes untested. A full disk is also the failure most likely to hit a long recording.

Filling the developer's real disk is out of the question, and faking the failure inside the writer would not exercise the real path. So I mount a small tmpfs of 1 << 20 bytes over a fresh folder in a private mount, and skip through MIRVO_MOUNT_OR_SKIP where mounting is not permitted. The chunk tests are moving to a read-only mount for the same reason, since root ignores permission bits. The test writes one second of a constant value. It then fills the rest of the mount with a filler file written in 4096-byte blocks until a write fails, and writes two seconds of a second value, expecting write to report failure. After deleting the filler, it writes one more second, which must succeed, and flush must succeed as well.

Several things need pinning down. Reading the file while it is still open has to give four seconds, which shows the header is kept valid. After the writer is reset and the file closes, it must still hold exactly 4 × 48000 frames, so the lost span keeps its length. Sampling at 0.5 s must give the first value. Sampling at 3.5 s and 3.99 s must give the last value, so audio really resumes to the very end. At 2.9 s the file must read 0. I check silence only late in the lost span, because a little of the two-second write probably still fits into whatever space remains before the disk is truly full. Checking earlier would make the test depend on the exact filesystem accounting.

Samples come back as floats, so I scale by 32768 and round with lround before comparing with the int16 values. Both channels carry the same value, so the mono read-back should equal it directly. The writer itself may need a look if the closed file turns out shorter or the open header is wrong after the failure.